The bank's loudness check judges every program on a short review phrase at velocity 100. On a phrase that short a slow pad has barely risen, so it reads as far too quiet, and programs end up levelled against the wrong thing. Levels should instead be judged the way a musician meets them: a held note in several registers and a held four-note chord at full velocity, checked for true peak, loudness and DC. The fixed test sound used for sub-presets should also play at the bank's level rather than far louder. Both the gates and the preview tool need to measure these held sounds.

Right now the factory-bank test compares each program's loudness on the short phrase against the bank median, within a fixed spread. On that phrase the envelope height follows velocity, so velocity 100 sounds much quieter than full velocity, and slow pads have hardly started on a 1.2 s note. The check therefore measures attack time more than level. I'm adding two phrase builders to this header, next to SingleNote and FourNoteChord, so the gates and the preview tool build the same held sounds. One is a single key and the other is the chord C3 G3 C4 E4. Both hold for 4 s at velocity 127, with defaults so callers can simply write HeldNote(60) or HeldChord(). I expose the hold length and the velocity as named constants so the tests and the tool can't drift apart.

The test sound is two saws at unity gain, and it reads much louder than the factory programs. UseTestSound should therefore bring it down to the bank's level, and its comment needs to say so. Tests should pin down a few things: true peak on the held note and the held chord, integrated loudness near the bank's level, DC, and low and high registers covering several sample rates. The short-phrase audibility floor drops to a silence check only.